The serial port's modem-line watcher blocks in the driver waiting for CTS, DSR, CD or RI to change, and the only way to get it out of that wait is to destroy it. The line code has no way to say "from this point on, wait afresh": after it reconfigures the port or reads the lines itself, it cannot make sure the watcher's wait began after that point. I want a call that restarts the watcher's wait and returns only once the new wait has begun. I also want the interrupt signal that breaks blocked tty calls to be shared with the rest of the tty code rather than private to the watcher.

Today the watcher thread loops on ioctl TIOCMIWAIT. The wake-up machinery lives in an anonymous namespace here: a real-time signal, SIGRTMIN + 4, whose handler does nothing and is installed without SA_RESTART so the ioctl comes back with EINTR. The destructor sets stop_ and keeps sending that signal every millisecond until done_ is set, because a signal that arrives between the stop_ check and the ioctl is lost. Only the destructor can interrupt the wait. The line code probably needs to interrupt its own blocking calls too, so I am moving the signal and its handler into a shared TtyInterrupt. The constructor calls TtyInterrupt::signal() for its side effect of installing the handler, and the destructor sends whatever it returns.

For the restart I add Rearm(). Two counters sit under mutex_. Rearm bumps rearms_ and keeps its value as the target. At the top of each pass, before the ioctl, run() copies rearms_ into entered_ and notifies exited_. Rearm keeps sending the signal and waiting on exited_ until entered_ reaches its target or done_ is set. The same lost-signal window exists here, so resending is needed. Once entered_ has caught up, the thread is on its way into a wait that starts after the request. The counters are monotonic, so concurrent Rearm calls each wait for their own number. A watcher that has already exited does not hang the caller. One hazard: Rearm called from inside the changed_ callback would spin forever, since the thread cannot reach the top of its loop. I will state that it must not be called from there.

Tests should check three things. Rearm returns promptly while the thread is blocked in the wait. A line change made after Rearm returns is still reported. Rearm after the watcher has stopped returns at once. The destructor should still end the thread reliably.